The workbook reader caps inflated bytes, entries, rows, columns and shared strings, but a hostile or simply huge XLSX can still drive memory far past what the import service can afford. That happens through one enormous cell or shared string, a giant tag or comment, deep nesting, or millions of cells. The defaults are also sized well beyond the service's memory budget, and a long read cannot be stopped. I want every piece of text and markup the reader holds to be bounded, with memory fitting the budget and time staying linear. Callers must also be able to cancel a reading midway.

Today the reader bounds the inflated package, each non-sheet part, the shared-strings part and count, and a single `maxStoredBytes` for a sheet. Nothing bounds one cell's accumulated text, one shared-string item, one tag with its attributes, one comment, or how deep elements nest. Nothing caps the number of cells or kept rows directly. `SheetRows` keeps its text in a single `std::string` and its cells and rows in vectors. As they grow, each reallocation briefly holds the old and new buffers together, so the real peak is well above the counted bytes. The defaults of 512 MiB stored and 4,000,000 shared strings do not fit what the service has, given what an import holds per row besides.

I plan to tighten the defaults and add explicit bounds: `maxSharedTextBytes`, `maxCells`, `maxStoredRows`, `maxTextBytes` for one accumulated text, `maxTokenBytes` for one token expat must hold whole, and `maxDepth`. I will size `maxTextBytes` at 256 KiB. A cell holds at most 32,767 characters, and an escape costs 7 bytes, so any legitimate cell still fits. Cancellation becomes a `std::function<bool()>` in `ReadLimits`. The reader checks it between input slices and ends with a new sentinel, `errReadCancelled`, so callers can tell a cancellation apart from a limit.

For storage I am not reserving or shrinking vectors up front. Instead the text goes into `TextBlocks`, fixed 1 MiB blocks that are reserved once and never moved, and cells and rows go into `std::deque`, which also grows without copying. Offsets stay `uint32_t` and are global, computed as block times block size plus position. A piece must never span two blocks, so `append` opens a new block when the piece would not fit. That is correct only because `maxTextBytes` is below `kBlockBytes`. The tail a block wastes is at most one text's size. `reserved()` reports whole blocks, so the stored-bytes check should charge what is really allocated rather than what is used. An empty append on an empty set still opens a block, which is harmless.

The parser side carries most of the work. It feeds expat in slices so cancellation and the token bound can be checked between them. It refuses a token once expat's unparsed tail passes `maxTokenBytes`. It tracks depth in the element handlers, and it checks each accumulated text against `maxTextBytes` and the cell and row counts as they grow. Since the parser's own buffers hold inflated workbook bytes, it is probably worth giving expat allocation hooks that wipe memory before freeing it. The import code should pass its cancellation through, and it probably also needs its per-job issue output bounded.

Tests should cover each oversized shape: inline string, shared string, number, formula text, attribute, comment and nesting. Each should be refused with `errWorkbookLimit` and its specific message. A lowered `maxCells` should report too many cells, and a cancellation flag set mid-read should yield `errReadCancelled`.